Painting a series with very many points is slow because every point is visited one at a time, even where thousands of them fall within a single pixel column and could only ever draw one vertical stroke. The standard point store, which also serves as a ring buffer, should let a paint take such a run of points in one step when it is plain: no flags, no NaN X. The result must stay exactly what drawing every point would give, and this has to hold across appends, flag changes, ring wrapping and ring resizing.

The store keeps X, Y and flags in three parallel arrays, with a ring start for ring mode. Add writes one slot, SetFlags overwrites one flag word, Reallocate reallocs all three arrays, and shrinking the ring in SetRingBufferSize memmoves the newest points down to slot 0. Nothing records anything about a range of points, so a paint can only walk them one by one. I plan to keep a summary for each aligned block of BlockSize slots: how many points have been written since its first slot, the flags seen, whether any X is NaN, and the X and Y ranges. ForEachBlock can then offer a whole, plain block to the caller before falling back to single points. I prefer fixed blocks kept up to date in Add over a multi-level tree or a scan at paint time. Upkeep is a few comparisons per point, memory is one small struct per 256 slots, and appending is the only common write.

A block's summary restarts when its first slot is written. If writing begins partway into a block, Written stays at -1 and the block is never whole. In a wrapping ring, this means a whole block never mixes the newest and the oldest points. NaN never enters the min/max comparisons, in the same way as TPlotMinMaxPoint, and NaN X is tracked on its own. SetFlags can only OR into FlagsSeen. Clearing a flag leaves the block unusable until it is rewritten, which is conservative but correct. Several other paths must keep the summaries in step. Reallocate sizes the vector to the capacity rounded up to whole blocks, FreeArrays drops it, and the memmove on a ring shrink invalidates every summary, so they all reset to unknown. Whether Clear needs the same reset still needs a look, though rewriting slot 0 probably covers it.

Tests should check that a block is offered only after all BlockSize of its points are written. They should check that a flag set through SetFlags or a NaN X disqualifies a block, and that no block is whole after a ring shrink until it is rewritten. Finally, ForEachBlock with a whole callback that always declines should visit exactly what ForEach visits.